VFP instructions are now part of the handler families that every form must cover, so the differential tests generate VFP cases against the oracle. Several of these cases disagree for reasons that are known and deliberate, not real bugs. Reading FPSID, MVFR0 or MVFR1 with VMRS returns this processor's values. Thumb VLDM/VSTM with Rn = 15 is UNPREDICTABLE. FPSCR.FZ and DN are ignored. Fixed-point VCVT has known deviations. These cases should be masked with a clear, named reason, so that the remaining VFP mismatches point to real defects.

The mask rule table in rules() pairs a name and a human explanation with a predicate over a MaskContext. Most predicates use anyInsn plus named() regexes on the form name and field() lookups on the decoded instruction. Before this, nothing covered VFP. Now that "vfp" joins kLandedFamilies, VFP cases reach the comparison, and the known divergences would show up as failures mixed in with real ones. The two instruction-only cases go next to the other coprocessor and system-register masks. The first is VMRS with reg 0, 6 or 7, which are FPSID, MVFR1 and MVFR0: these are ID values that legitimately differ between implementations. The second is T32 vldm/vstm with Rn == 15, where the base reads as address + 8 here.

The two cases that depend on state go after the canonical-comparison rule. For FZ/DN I only mask when bit 24 or 25 (0x03000000) is set in either the input FPSCR or our output FPSCR, and only for arithmetic, compare and convert forms. Looking at `ours` as well catches a VMSR that sets those bits within the case. Masking every VFP case would hide too much. For fixed-point VCVT, the deviations that depend on the data stay masked under every rounding mode. These are the 16-bit t1 forms, both directions, with no narrowing and imm5 above 16, and all f64 fix-to-fp forms. fix-to-fp in general is masked only when FPSCR.RMode (bits 22–23) is not round-to-nearest, because we always round to nearest. I read the input FPSCR there, on purpose, because the rounding mode in force at entry is what matters. A mid-case VMSR that changes RMode probably slips through, and that may need a look.

Other changes go with this. The handler headers are included, and vmov and "(arm) not implemented" fatals count as not-implemented. The harness resets Fpexc to EN each case, since an earlier VMSR of FPEXC could leave VFP disabled. Tests should check that each rule fires on its exact trigger and not on nearby cases: VMRS of FPSCR (reg 1) stays unmasked, and A32 vldm with Rn = 15 stays unmasked.